Step and Back in long recordings feel slow when the file is on a slow network folder. A seek should read only the few blocks around the place it lands on, plus what it then plays, and never the stretch it jumps over. GSM 6.10 recordings need care as well: after a seek their samples should come out close to what a read from the start gives at that place, at least on speech. We want both pinned down by tests, including a way to tell how many bytes the decoder has read from the file.

The decoder finds the WAV data chunk and the block size itself, so that seek() can re-enter a compressed stream at a block by hiding skipBytes from libsndfile. In findWavData the "fmt " chunk is misread. It reads 8 more bytes into ch+8 and takes the block size from ch[12] and ch[13]. Those are offsets 4 and 5 of the fmt body, the low half of the sample rate, but the block size sits at offsets 12 and 13, after tag, channels, rate and bytes per second. So m_blockAlign is probably wrong for every compressed file, and seeking by block then goes astray or falls back to decoding from the start. On a long file that is exactly the read of the skipped stretch. I will read all 14 bytes into their own buffer and take bytes 12 and 13.

The second issue is GSM. seek() currently enters at the block holding the frame. GSM's predictor then starts from silence right at the place, so the first samples are off. Decoding from the start would fix accuracy but defeats the point. The middle way is to enter kPreroll = 25 blocks before the frame's block, clamped at block 0, and decode forward from there. Speech gives the predictor its state back within that pre-roll, as in players that seek by block. The reuse test in seek() stays as it is: it compares skipBytes with block * m_blockAlign and the current position, so going forward inside the same stretch should probably not reopen.

To measure reads I count, in ioRead, the bytes that QFile actually returns, and reset the counter in close(). I expose it as bytesRead() so the test can check it. Everything libsndfile pulls goes through ioRead, so the count should cover header parsing too. That still needs a check.

Tests: seekMatchesSequentialRead now writes 4 s of speech-like sound, tones in syllables with pauses, because a steady tone probably never lets the GSM predictor settle. It adds a seek target at rate * 3 + 11, deep enough that the pre-roll does not reach back to block 0. A new data-driven test writes 60 s in every format and seeks to 50, 53, 50, 20 and 17 seconds, forward and backward, reading 100 frames each time. It then requires bytesRead() to stay under an eighth of the file size. That bound catches any decode-from-start fallback.